The chart and tank tests build their expected answer texts and rounded volumes with the program's own masking and rounding routines. A fault in those routines would then show up on both sides of every comparison and go unnoticed. The expectations should come from test-side logic that is itself checked against hand-worked literal texts.

Right now `four` in this test file wraps `maskText(value, Mask::Grouped4)`, and `hash3` wraps `Mask::Hash3`. The elliptical-chart test gets its expected half-full volume by masking the value with `four`, parsing it back through `answerValue`, and passing it to `roundedDecimals(…, 3)`. Every step there is production code checking production code. Sibling files do the same thing: the sphere tests' `fourDecimals` and the rectangular tank's `generalText`.

I'll point `four` at the test oracle's `grouped4` and drop the local `hash3`, which would probably clash with the shared one. For the elliptical expectation I want to follow what the label does. It shows four decimals and is then rounded to three on those digits, not on the raw double. So I take `decimalDigits(value, 4)` and run `roundedDigits` on the joined integer and fraction strings to three places. Then I compare the row's volume with `std::stod` of the result. Going through digits keeps double rounding honest.

The oracle needs its own test against literals. That test should cover ties rounding away from zero, a carry that opens a new thousands group, no minus sign on a zero, the bare "." hash form, and values whose stored binary sits just either side of a tie.